Two test files each carry their own copy of the same termination-test helpers. One is the long run time for a scripted modal answer. Another is the wrapper that applies it. The third is a timer that raises SIGTERM once a modal thing is up. The copies have already drifted: one takes a depth and the other does not. They should live in one place, so both suites test termination the same way.

In this file a local `kLongMs` of 60000 sets how long a scripted answer keeps its modal thing up. `Long` copies a `ModalAnswer` and sets its `runLoopMs` to that value. `SignalWhenModalUp` runs a 2 ms QTimer, and once `ModalSeam::Depth()` is nonzero it stops and raises SIGTERM. `Fired()` reports whether the timer has stopped. The other suite has nearly the same code, except its signaller takes a `depth` and waits until `Depth() >= depth`. I move all three into a shared support header and pull them in with using-declarations for `testsupport::kLongMs`, `testsupport::Long` and `testsupport::SignalWhenModalUp`. `kWaitMs` and `WaitFor` stay local because they are specific to this file.

The shared signaller should keep the depth parameter and default it to 1. That way this file's no-argument uses behave as before: here Depth is never negative, so `Depth() != 0` and `Depth() >= 1` agree. The shared header also has to bring in QTimer, `<csignal>` and the ModalSeam declaration, which both files probably got from their own includes until now. I should check whether this file's QTimer or csignal includes are still needed after the move. There is no new behaviour to test. What matters is that both suites build and that every modal case still ends cancelled once the signal is raised.